Subdividing a large, scattered mesh with the sqrt(3) step quietly drops whatever the user had selected. Going through the step in slot order and then putting the mesh in space order keeps the selection. Going straight to space order, which is the fast path for scattered meshes, clears it. The two routes should end in the same mesh, selection included. The same vertices should stay selected, in the order they were picked, and each selected face should be carried to its child. Otherwise a user's selection vanishes depending only on how the mesh happened to be laid out.

Today the direct space-order branch of subdivideSqrt3 calls deselectAll before and after buildSqrt3InSpaceOrder. The test's sameRecords helper is written around that: it fails unless both meshes have an empty selectedVertices list, and it never looks at selectedFaces. So the equivalence test between the direct path and the slot-order-then-orderInSpace edits only holds because the selection is thrown away. The scatteredTorus fixture selects some vertices, but only as something that gets cleared.

On the mesh side, the build has to report where each old vertex and face ends up, and that mapping is then used to renumber the selection. Rebuilding a selection from positions afterwards would be fragile, and keeping deselectAll would keep the two paths apart. In the test I make sameRecords compare selectedVertices and selectedFaces exactly, like every other field, rather than demanding they be empty. In scatteredTorus I also select every 37th face, setting SelectedBit and listing it, so the face side of the selection is exercised too. The vertex loop stays as it is.

The new assertions in ALargeScatteredMeshEndsAsTheStepPutInSpaceOrder need to pin down what the selection means, not just that the two paths agree. Both could be wrong in the same way. The direct mesh must have as many selected vertices as ridged. Entry i must be a vertex at the same position as ridged's i-th selected vertex, carry the selected bit, and record selection == i, so the pick order survives. For faces, children have no old positions to compare against, so I only check the count matches ridged. The exact indices are already covered by sameRecords against the edits. checkMeshInvariants after the step should also catch a stale bit or list entry.